A note containing the byte 0x1A, which is easy to pick up when text is pasted from elsewhere, cannot be stored in a memo field because that byte is the memo end mark. Other xBase readers would stop at it and silently cut the note short. When a job or test is saved with such a note, the whole row write should fail. The user should be told which field was refused and why. A newly added row should not stay in the table, and a job being rewritten should keep what it held before. The folder must stay consistent throughout.

Memo text ends at 0x1A in the xBase format, so a note carrying that byte cannot round-trip. Either the stored note is cut where the mark sits, or the memo file is read differently by other programs. I have not checked yet what the memo writer does with such a byte today, so that needs a look. The existing case where text the code page cannot hold is refused and nothing is written is the model I want: the field is refused before anything lands, and the whole row fails rather than only the offending field.

I am refusing at the storage layer instead of quietly stripping the byte there. Silent stripping changes the user's data without telling them, and the storage layer cannot know whether the byte mattered. The dialogs are the right place to clean pasted notes, taking the mark out at once and saying why. The row writer then stays as the backstop for every other route into the tables, such as imports and programmatic saves. When it refuses, the report has to carry the reason: the shown messages for a job and a test, plus a detail list entry naming the field and mentioning 0x1A so the user can find it.

The awkward edge is the difference between a new row and a rewritten one. A new row may already have been appended when the memo field refuses. It has to be taken out again, so no half-made job or test becomes live. For a rewrite, the old record must be untouched, so its previous notes survive. Tests and jobs go through separate save paths (SaveJob and SaveTest), so both need the same handling, and a failed save must return an empty key.

The test should cover three cases: a new job under an existing one, that existing job rewritten with a bad note, and a new test. For each case, the writer reports failure, exactly one report is shown with the expected message ids, and one detail list entry contains "::Notes:" and "0x1A". Afterwards there are no live tests, no master row named "New", the original job still reads "kept" in Notes, and the folder check comes back clean.